Every place in the extension code that compares two Python objects writes out the same three steps. It calls PyObject_RichCompareBool, checks for a negative result and throws py::error_already_set, then turns the int into a bool. Each copy is written slightly differently: `== 1` in some places, plain truthiness in others. Each one can also go wrong on its own. One shared helper for "compare these two Python objects and raise if the comparison raised" should replace them all, so comparisons read as one line and error propagation cannot be forgotten. A companion helper should cover the steal-or-throw pattern for new references.

The same pattern appears in several places in this file: `is_http_status` checks the HTTPError code, `still_fresh` checks whether an entry's age is below the TTL, `hand_over_archetype` skips the "Unknown" archetype, and `newest_history_entry` keeps the latest event_date. Each calls PyObject_RichCompareBool, stores an int, throws py::error_already_set when it is below zero, and then tests the int. `still_fresh` also does `reinterpret_steal` on the result of PyNumber_Subtract and then a null check and throw. At least two other files hold their own copies too: a `greater` built on Py_GT and an `equals` built on Py_EQ.

I want a `qv::py_compare(a, b, op)` that returns bool and throws on error. I also want a `qv::steal_or_throw` for new references. They go in the shared `common` area; `common/new_reference.h` is what this file pulls in, and probably at least `steal_or_throw` lives there. Where `py_compare` is declared still needs a look, so every file that calls it gets the right include. I could have lifted one of the existing local `equals`/`greater` helpers to shared code instead. But those fix the operator, and the call sites here need Py_EQ, Py_LT and Py_GT. One function that takes the opcode covers all of them without three near-identical wrappers. The local `greater` and `equals` in the other files become one-line forwarders to it, so their callers stay unchanged.

Behaviour must stay the same. RichCompareBool returns 1, 0 or -1. Treating 1 as true matches both `== 1` and plain truthiness once the -1 case has thrown. The helper must throw before it converts, so an exception from `__eq__` or `__lt__` still reaches Python intact. One detail to keep: RichCompareBool's shortcut where identical objects compare equal under Py_EQ. That holds as long as the helper calls the same C API. In `still_fresh`, a subtraction that fails, for example because a bad `fetched_at` type gives a TypeError, must still raise rather than give a null object.

Tests should cover the following. A 404 HTTPError matches and other codes do not. An age just below the TTL is fresh and one equal to it is not, since the comparison is strictly less-than. An "Unknown" archetype is not handed over. With entries that share the newest date, the first one wins, because the comparison is strictly greater-than. An object whose comparison raises should propagate that exception.